Converting a large raw binary file to Intel HEX, Motorola S-records or either Tektronix form now means loading the whole thing into an in-memory image first. The writers for those formats only accept a fully held image. For big images that costs a lot of memory and touches pages that are mostly blank. We want these four row-based writers to be able to take their rows from another source, such as a binary file read a window at a time. Their output must stay byte-for-byte the same as today for images held in memory.

Today writeIntel, writeMotorola, writeExtTektronix and writeTektronix each take a const MemoryImage&. They walk rowCount(data) rows and pull each row through rowBytes. rowBytes slices 16 bytes from data.bytes(), clips the slice at the image end, and trims trailing 0xFF. Intel also reads data.lastUsedLocation() to decide whether to start with an extended linear address record. Those three things are all a writer uses: the row count, the last used location, and the trimmed bytes of row r. So I'll abstract exactly that as an interface with count(), lastUsedLocation() and row(r). I'm not introducing a lazy MemoryImage, because that would drag in every other caller of bytes(). row() returns a span "valid until the next call", which lets a file-backed source reuse one window buffer.

RowsOfImage adapts an in-memory image by forwarding to rowCount and rowBytes, so output stays identical. I'll pull the trimming out of rowBytes into trimmedRow(all, start) so a windowed reader can trim with the same rule. That rule is: return empty if start is past the end, take at most 16 bytes, then drop trailing 0xFF. The dialect table needs a separate writeRows slot beside the existing write pointer, because writeGeneric8 and writeBst still take a MemoryImage. format() then tries writeRows first, wraps the image in RowsOfImage, and falls back to write.

The edge cases are a row that is all 0xFF (empty span, so it is skipped), a last row shorter than 16 bytes, an image of size zero (count stays 0), and Intel's upper-address records every 4096 rows. Tests should pin the existing exact strings for each dialect and the round trip through auto-detection. They should also check that a row source reading a file yields the same text as loading that file into an image.